The isolated decoder's time limit is measured on the wall clock, and that gives wrong results. A decoder that is working hard on a loaded machine can be killed just because it was slow, and a GIF load that has to wait for memory once its size is known can lose the time it spent waiting. The tests that cover the limit sleep in real time, so they are slow and timing-sensitive.

What is wanted:
- A decoder that hangs without answering is stopped once its limit has passed.
- A decoder that is busy is judged by the processor time it has used.
- Time spent waiting for memory never counts against the limit.
- The tests prove all of this without real sleeps.

The present tests tie the decode limit to real time. The memory-wait test holds the whole picture budget and sleeps until half a second past the three-second limit, counted from the load's start, before it releases the budget. The cancel test sets a 60-second limit, polls every 10 ms for the child to appear, and asserts that the load ended within 1500 ms of the cancel. Both cost seconds per run and depend on scheduling. Neither can say whether a decoder is stopped at its limit, or only somewhat after it.

The underlying problem is that elapsed time mixes three things: waiting for memory, being starved by a busy machine, and actually hanging. I want the limit to be the decoder's processor time, so a decoder burning a core is stopped when it has used its share, even if the clock has barely moved. A decoder that is idle, blocked or hung uses no processor time, so it still needs an elapsed-time cutoff. Its failure should read "the decoder was stopped after 3 s", and the processor-time case should read "the decoder was stopped after 1 s of processor time". A decoder that is merely slow because the machine is busy should not be stopped by the clock alone.

To test this without sleeping, I make the isolated loader read its clock through something a test can hold still and advance by hand. Shortening the real limits would only make the tests flakier. With a standing clock, the hang test can advance exactly 3000 ms once the child exists and expect the stop. The cancel test can rely on nothing but the cancel to end the wait. The busy test can advance an hour and still expect a successful load. When a wait fails, the hang and cancel tests advance the clock by an hour so that `join` cannot hang the suite.

The memory-wait case needs a second shape. A PNG header gives the size, so the load waits right after the header. A GIF header gives no size, so the wait happens only once the picture's size is known. The limit must still be counted only from when decoding resumes, so I loop over "good.png" and "good.gif" and write the GIF as a 40 x 30, 8-bit picture. The test watches `PictureBudget().Waiting()` to know the load is parked. I still need to confirm that the budget counts waiters inside its 50 ms wait loop, and that the waiting later in the load passes through the same path.

Admission after the size is known probably also means the answer header must carry more than width, height and a flag. The header now holds magic, kind, size, depth and a cost, 4 + 4 + 12 + 16 bytes. The admission callback takes one struct rather than four loose arguments. The answer tests hard-code offsets of 20, 24 and 36, so I name the header length once and derive the transparency-count offset, the palette-count offset and the corrupted type and depth bytes from it. `ChildCount` is defined further down but now used earlier, so it needs a forward declaration. The crash-session test switches to `Generous()` limits instead of a bare five seconds.

The tests should pin down several things. A hang is stopped at exactly 3000 ms of test clock. A spinning decoder is stopped by processor time while the clock stands. A busy decoder survives any amount of clock time. A cancel ends a stuck decoder with "the decode was cancelled" and no reported failure. Finally, no child process is left unreaped afterwards.